The animation file reader accepts headers and keyframe links that are structurally sound but produce keyframes that cannot be played. This includes times that go backwards or repeat, nodes whose keys do not span from 0 to the duration, and broken successor links. It also includes non-unit or zero-length rotations and NaN or infinite values. The loader should refuse such files instead of handing bad data to playback.

The test CorruptHeadersAndPredecessorsAreRefused already covers corrupt headers and bad predecessor offsets. For each case it overwrites one 32-bit word at an offset derived from framesAt and keySize and expects the load to fail. Today the reader probably checks only layout and link bounds, not what the keyframes mean. A key whose time is at or below the previous one, or a node whose first time is not 0 or whose last time is not the duration, probably gets through. The same probably holds for a rotation quaternion far from length 1, a zero-length one, or a NaN or infinite field. Playback would then interpolate garbage or divide by zero.

I want the reader to validate these semantics once, at load time, rather than guarding inside the sampler. Comparisons need to be written so NaN fails them, and infinite times must be rejected as well. Unit length needs a tolerance, because real exporters write slightly denormalised quaternions. The successor link needs the same care as the predecessor link. A predecessor of 0xFFFFFFFF on the second key should be refused, and so should two keys naming the same predecessor. I pin each rule with one patched word, using RealBits for floats plus nan and inf helpers. Each case should fail on its own, while the unpatched file still loads.